When a saved game's main save file is hand-edited so that the main-character number points at a different adventurer slot, loading it goes wrong. That slot may be empty or may belong to someone else. Either way, the player should still play the person stored in the main character file, and saving again should write that same person back unchanged. Today this case is not handled or checked, so a hand-edited save can quietly swap the main character or lose them.

A loaded game keeps `mainchrnum` as the index into `state.adventurers`, and `mainCharacter()` probably reads the adventurer at that index. The person's own data comes from "mainchr.adv". If the main save file names a slot other than the usual one, the loader may take the adventurer already in that slot. For a free slot that is nobody, and for a taken slot it is some other adventurer. In both cases the "mainchr.adv" data could be thrown away or overwritten. On the next save the main character file would then hold the wrong person. I want loading to put the "mainchr.adv" person into whatever slot the save names, overriding the slot's contents. Then `mainchrnum` matches the file, `mainCharacter()` returns that person, and saving writes them back unchanged. I prefer this to reverting to a default slot, because the hand-edited number should be respected.

The loading code probably needs to install the main character into the named slot after the adventurer slots are read, whether the slot is free or occupied. It also needs to check how freeness is tracked, so a previously free slot stops counting as free once it holds the main character.

For the test I need a new constant for the line number in "mainsave.sav" that holds the main character number: 123310, two lines after the character number line. I start a random game and find one free slot and one occupied slot among indices 1 to kMaxAdventurers−1. I save to slot 4 and rename the main character to "마지막". Then, for each of the two target slots, I edit that line and load. I expect `mainchrnum` to equal the target slot and the main character's name to be "마지막". Saving to slot 5 must reproduce "mainchr.adv" byte for byte.